When `--device` names a path that does not exist, the run's result for that port should name the exact path the user gave. The message should read "<path>: no such device", not the private link the program opens the device through. Other ports in the same run should still update normally and report "Update successful".

Today the program reaches a device named with `--device` through a private link of its own. When the target is missing, the open fails on that link. The failure is probably reported with the link's name, so the user sees a path they never typed and cannot match it to their command. The fix is to keep the path the user gave and use it for the result's port key and its detail text. Translating a link name back into the user's path after the failure would be the weaker choice. The result "port" field must also equal the given path, so that scripts reading `--json` can find it.

I'll pin this down with a CLI test. One bench device serves as COM1. A second path is built with `bench.hexPath` and points at nothing. The test runs `-p 1 --device <gone> -f hex` in JSON mode and expects exit code 1. It checks for a result keyed by the gone path, with detail "<gone>: no such device". It also checks that COM1's text is still "Update successful", so one missing device doesn't spoil the rest.